A recorded session does not replay cleanly when whether a folder of the name exists on disk differs between recording and replay. The program then asks a question that was never asked at record time, or the reverse, and the script falls out of step. Scripts should answer such questions only when they come up.

Today Backend has a single messageBox hook. Every message box goes through it, and the recorder writes a plain "answer BUTTON" line for it, which replay must consume exactly once. A question that appears only because a folder exists therefore looks the same as any other question. I want to give it its own virtual, diskQuestion, so the script side can accept "answer BUTTON if asked" as many times as the question is asked, or not at all. I also want diskQuestionNotAsked, which carries the answer the question would have had even though nothing was shown, so that the recorder can still write it when the folder was missing at record time.

Both have defaults in Backend. diskQuestion falls back to messageBox, and diskQuestionNotAsked does nothing, so the windowed backend and any other backend keep working unchanged. I prefer this to adding a flag on messageBox, because that would touch every caller. Ui forwards both calls. SessionRecorder overrides both, and ScriptBackend overrides diskQuestion. Tests should pin down a replay with and without the folder, and that repeated identical answers collapse into one line.